Stored date-times are read and built in the machine's local zone. A wall-clock time that the zone skips, such as the hour lost at a daylight-saving change, comes back invalid or shifted. The report command also rejects a --from or --to time that falls in that hour. A stored text should always mean the same wall-clock time on any machine. A value that is no time should be stored as no value.

Today ZeroDateTime and FromSqlDateTime build QDateTime(date, time) with the default local spec. The text in the database is plain wall-clock text, but Qt treats it as a local instant. When the machine's zone skips that moment, Qt either rejects it or moves it. The report tool's ParseTime and one test helper use QDateTime::fromString with the same local spec, so they share the fault. The cause is the time spec, not the parsing. I could resolve through an explicit QTimeZone, but any real zone has transitions. I'll add one WallClock helper that builds values in Qt::UTC, which has none, and use it wherever a date-time is made from stored or typed text. A second overload rebuilds an existing QDateTime on the same spec and keeps an invalid value invalid.

QDateTime compares instants across specs, so a local value and a UTC value with the same fields would not compare equal. For that reason the tests and constants that build expected times (kFrom, kTo, kFirst, At) also need WallClock. I'll add FromCanonicalDateTime, a parser anchored on exactly yyyy-MM-dd HH:mm:ss, for ParseTime and the tests. Its fields are checked with QDate and QTime, so a date like 2024-02-30 still fails. In Statement::bind I'll route QDate through WallClock as well. Probably an invalid date or time then produces empty text from ToSqlDateTime, and I'll check that; instead it should bind as NULL. Tests should pin the round trip, NULL for invalid values, and the schema refusing empty text.